The program fails to build with compilers and standard libraries that lack full C++20 ranges support. Calls in the presentation finder, in the autorun-mark check and in the command-line handling rely on the std::ranges algorithms, which those toolchains do not offer. The code should build on these older toolchains as well, without any change in how presentations are found, listed or started.

Today the autorun parsing uses std::ranges::any_of to decide whether an OPEN or SHELLEXECUTE line names a script, and std::ranges::find_if to pick that script. The folder scan sorts script names and subfolder names with std::ranges::sort. Elsewhere, HoldsMark looks for AUTORUN.INF with std::ranges::any_of, ListPresentation drops "--list" with std::ranges::copy_if, and the switch check in PreparePlay nests std::ranges::any_of around std::ranges::find. All of these need the ranges library, which some standard libraries we want to build with lack or ship incomplete. I could raise the minimum toolchain or add a compatibility shim, but the classic iterator-pair algorithms in <algorithm> do exactly the same job here. Every call site works on a plain vector or initializer_list with default comparison and no projections, so changing over is mechanical and keeps behaviour.

The points to get right: find_if must still be compared against words.end(), and sort keeps using operator< on std::string, so the order of scripts and subfolders, and with it which candidate wins, stays the same. I should also check that <algorithm> is included wherever these calls live, and search the rest of the project for other std::ranges uses. Tests should confirm that autorun detection, folder scanning order, --list handling and help switches behave as before, and the project should build on an older toolchain.